End-to-end tests of the game need to know where the computer has hidden its vehicles in the first battle. The game can now be started with a fixed seed so its battles replay the same way. Today there is no way to get that hidden layout without playing the battle. The simulator should be able to print the computer's placement for the first battle of a game started with a given seed. The flag that asks for this, --layout, is used by name. Tests could then check what the game shows, or aim at known positions, reliably.

Today the simulator runs N battles. Battle i uses seed S + i, and the simulator either prints summary figures, prints transcripts with --transcript, or audits every battle with --check. None of these exposes the computer's hidden board at the start of a battle the way the game itself would set it up. The game's battle screen builds a Battle over the app's GameState and calls LoadBattle. When started with --seed N, the game seeds state_.Rng with N. So if I rebuild that same start-up here, the placement should match the game's first battle.

I'll add a --layout option. When it is set, main returns straight from a separate routine before any of the multi-battle work. That routine makes a fresh GameState and runs InitGameData, as GameApp::Main does. It seeds the Rng with the given seed and builds a Battle around a HeadlessView, attaching the view as the driver does. Then it calls LoadBattle. Reusing LoadBattle, and not the simulator's own battle loop, matters because I want exactly the game's setup path, including any Rng calls it makes before placement. I also keep Rng seeding after InitGameData, though the game seeds in the GameApp constructor before Main runs InitGameData, and that ordering difference still needs a check. One thing also needs a look: Command4_Click zeroes CharaIndex and StageIndex before opening the battle. I'm relying on InitGameData leaving them at zero too.

The output goes one line per occupied cell: the name in Board_E, then the column, then the row. It scans rows 0 to 8 and, within each row, columns 0 to 18. That keeps the output stable and easy to parse. The usage text and header comment mention the flag. A test should pin down that the same seed gives identical output on repeated runs. It should also check that the printed cells match what the game reveals for that seed.